The clock bar builds every secondary window at startup: the options dialog, the About box, the debug window and all five tool windows (fund parser, AP calculator, cloaking and overskill calculators, clock sync). Most sessions never open any of them, yet they are constructed at launch and kept hidden for the whole run. That costs startup time and memory for a tray utility meant to sit quietly all day. I want each of these windows created only when the user first opens it, and then kept, so it comes back as it was left. Seldom-open windows, the bar's menus included, should not hold on to memory while hidden.

Right now runClockBar constructs Tdebug_window, TForm2, Tform4_aboutbox, Tfundform, Tapform, Tcloak_frm, Toverskill_frm and Tsyncfrm as locals right after the bar, with the popup among them. They live for the life of the function and stay hidden. The bar's optionsRequested signal and the options dialog's aboutRequested signal call showAndBringForward on those objects. toolRequested looks up a QHash from ToolWindow to a QWidget pointer and shows whichever window it finds. So every window exists from startup, whether or not anyone opens it.

I plan to wrap each window in a small holder that keeps a factory and builds the widget the first time it is asked for. It hands out the widget through get() and shows and raises it through open(). After that it keeps the instance, matching the "live as long" behaviour of today. I will put the holder in a new ui header that replaces WindowShowing.h, since showAndBringForward's job moves into open(). That header also gets a helper, releaseBuffersWhenHidden, which drops a widget's backing store while it is hidden. The holder probably applies it to its own windows too, though I still need to confirm that. I will apply it directly to every QMenu child of the bar, because menus are also closed most of the time. That needs QMenu, plus <functional> and <memory> for the factories.

The alternative the code already points to is to keep the eager locals and just release buffers on hide. That still pays the construction cost for widgets that are never shown, so deferring construction is the better fix. The popup stays eager: the bar needs it through setPopup and shows it at every tick.

Ordering becomes a chain of captures instead of a chain of construction. The About box needs the debug window, so its factory captures the debugWindow holder and calls get(), which builds the debug window on demand. The options factory captures aboutBox and wires aboutRequested inside the factory, using the dialog as the context object. Because of that, the connection only exists once the dialog does. The sync form's error callback captures its own holder and uses syncForm.get() as the message box parent. That only works if the holder's object is fully constructed before the callback can run. The callback only fires on user action after construction, so this is fine. The whole arrangement still relies on every holder outliving the bar's signal connections. They are all locals declared after bar, so they are destroyed before it. I should check that no signal fires during teardown, and that destroying the About box before the debug window it refers to is harmless.

The tools map changes from widget pointers to std::function<void()> openers, each calling open() on its holder. The toolRequested handler now checks that the looked-up function is non-empty before calling it, just as it checked for a null pointer before. The map can become const. optionsRequested now connects with the bar as its context, because the options dialog may not exist yet.

A test should pin down that no secondary window exists right after startup, and that each request creates exactly one instance. A second request should reuse and raise the same instance. Opening About from options should create the debug window as a side effect. Unknown ToolWindow values must do nothing. Menus should still show and repaint correctly after being hidden and reopened.